The rule that enlarges the font for printed output lives privately inside the text window's source, so other windows that print cannot reuse it. Printed text should get the same enlarged font wherever it is printed, so it looks consistent across windows.

Right now the text window's source has an anonymous-namespace helper, TwoPointsLarger, that takes a QFont and enlarges it. If pointSizeF() is greater than zero, it adds 2 to the point size. Otherwise the font is pixel-sized, and it adds 3 to pixelSize(). Because the helper is file-local, any other window that wants the same printed look has to copy it. Copies drift. I move the helper into a shared ui header next to the other ui pieces and include that header here. The existing call sites in TextWindow probably keep the same name and signature, so they need no rewrite. I would rather move the helper than duplicate it or make it a TextWindow member. Plot printing has nothing to do with the text window class, so it should not depend on it for a font rule.

I also rewrap the body of TextWindow::forPlot. That is formatting only and does not change behaviour. Any other window that should print with this font still needs a look to switch it over. A small test should pin both branches. A point-sized font grows by exactly 2 points. A pixel-sized font, where pointSizeF() is not positive, grows by exactly 3 pixels. Other font attributes should stay untouched.